Image region conversion still reports its failures by writing a process-wide run result. The rest of the render and proxy code is moving to a per-run status, so a conversion failure inside one run, such as the host proxy build, lands in a global that may belong to another run, or to none. I want the conversion to report into the status of the run that asked for it, including from its worker threads. Callers with no run should be able to convert without touching any status. The documented error codes should also include the out-of-memory case, which is not listed today.

Right now the three conversion entry points decide success as a bool, and on failure the single-thread and threaded versions call SetRunResult directly. ConvertImageRegionSingleThread sets kParamErr when GetColorTransform yields nothing. ConvertImageRegionWithThreads sets kMemFullErr when it cannot allocate a band's arguments, and kErrAEEventFailed when SpawnMultipleThreads or WaitForMultipleThreads fails. ConvertImageRegion just forwards to the threaded version with WorkerThreadCount(). Each worker runs ConvertBand, which calls the single-thread conversion on its band. So a failed transform on a worker also writes the global result, from a worker thread.

The surrounding code has moved away from that global. RenderBand now reads args->run->state.status, and BuildHostProxyImage works from pyramid.run and calls status.SetResult through CreateLevelImage. Its call to ConvertImageRegion is the remaining place where a proxy build writes the global run result rather than its own run's status. The conversion has no idea which run it serves, so the caller has to tell it.

I'll give all three functions a trailing RunStatus* parameter. In the header it defaults to nullptr, so existing calls still compile. A small local Fail(status, code) replaces each SetRunResult and does nothing when status is null. I considered a required RunStatus&, but some callers probably have no run at all, and forcing a status on them would mean inventing one. A pointer that may be null matches "report if you were given somewhere to report." Keeping SetRunResult as a fallback when status is null would quietly bring back the cross-run leak, so I won't do that. The cost is that any caller that today relies on the global being set after a failed conversion will stop seeing it. Every other caller of these functions still needs a look, and those tied to a run should pass its status.

The workers are where this gets tricky. BandArguments gains a status member, filled when each band is placement-new'd into its malloc'd block, and ConvertBand hands band->status to the single-thread conversion. Several bands can then fail at once and call SetResult on the same RunStatus concurrently. The header promises the result is set "unless a code is set already," so SetResult probably keeps the first code, but it must be safe across threads, and I still need to check that in RunStatus. Two more cases need care. When malloc fails partway through, the loop breaks with filled short of threads, and the memory error goes to the status the same as the others. And when the region is too small to split, or there are fewer than two threads, the single-thread path must also receive the status.

The header comment should describe the new contract. Failures return false and, if the caller gave a status, set its result: -50 for no transform, -108 when a worker's arguments cannot be allocated (a case the current comment omits), and -1715 for a failed start or wait, unless a code is already set. It also needs to include the run status header for the type.

Tests should pin down a few things. An incompatible profile pair with a status supplied should return false and leave -50 in that status. The same call with no status should return false and leave any other status or global result untouched. A multi-threaded conversion with enough rows to split should carry a band failure into the caller's status, which shows the pointer reaches the workers. A status that already holds a code should keep it after a later failure. If the thread-start failure can be injected, it should leave -1715.